A board's instructions are currently guessed from its captions: any caption whose text ends with a full stop counts as an instruction. That misreads captions that are labels ending in a full stop, and it misses real instructions written without one. Authors need a way to say in the topic file which captions are instructions, and that setting must survive when a topic is saved.

Right now captionOf builds a BoardCaption from colour, align and the other fields, and then calls f.done(). Elsewhere, instructions() picks a caption as an instruction only when its text ends with '.'. I want each caption to carry its own instruction value that instructions() can test. In captionOf I read an optional "instruction" flag, and only when f.has reports it, so older files load with the field's default. I expect that default to be false, but I need to check where the field is declared. The read has to come before f.done(), since done probably treats any unread key as an error.

On the writing side, writeTopic emits "instruction": true only when it is set, in the same way index is emitted only when it is not negative. Files without instructions therefore keep their current form. Existing topics that relied on the full-stop rule lose those instructions until someone marks them, so the topic data probably needs updating as well. A test should load a caption marked as an instruction, write the topic, and read it back unchanged. It should also check that an unmarked caption gets no key and is not an instruction.